The test WAV helper can write a stereo float test signal and can check that two files are identical bit for bit, and nothing else. Some processing, such as output from a plugin with internal state or smoothing, does not reproduce exactly, yet we still want to check that two renders agree once they have settled. I'd like a mode that passes when, from a given frame onward, the two files differ by only a small fraction of the reference's level. The caller should supply both the starting frame and the tolerance, and the tool should report the measured figure so a failing test is easy to read.

Right now main dispatches two modes, "signal" and "same", which both take four arguments, and prints a usage line for anything else. "same" goes through compare, which only asks for bit-for-bit equality. That is too strict for renders that drift slightly or carry a transient at the start. What I need is a tolerance check that ignores a leading stretch and measures how large the rest of the difference is.

I'm adding a "close" mode with six arguments: A, B, FRAME, LIMIT. It reuses readAll to load both files, turns FRAME into a sample offset by multiplying by A's channel count, and rejects the pair with exit 1 when channel counts or lengths differ, or when the offset is past the end. From there it sums the squared A minus B values and the squared B values in doubles, and compares sqrt(difference/level) with LIMIT. I'm using a relative RMS measure instead of a per-sample maximum error because a per-sample bound would fail on harmless phase or rounding noise. Scaling by B's energy keeps LIMIT meaningful regardless of signal level. If B is silent from FRAME on, the ratio is undefined, so I count that as a failure rather than a pass. Exit 2 stays reserved for read errors and bad usage, the same way the other modes use it. The figure is printed with the limit so a failure explains itself. The header comment and usage string have to mention the new mode. The new function can sit after the anonymous namespace, since it only has to be visible to main.

A test should check that identical files pass for any positive limit. It should also check that a FRAME at or past the length fails, that mismatched channel counts fail, and that all-silent references fail. Finally, a small added offset should pass or fail on the right side of the limit.